Today, starting the core with -tun-name only logs a warning that this build has no TUN support, and -gateway is likewise ignored. Users want the core to actually bring up the tunnel, route system traffic through it and answer its DNS, including sending some names to real upstream resolvers, so that apps that ignore proxy settings are still routed by rules.

Right now CoreService::start just warns about -tun-name and -gateway, and apply() configures the resolver straight from config.general.dnsServers, where an empty list means the system resolver. Once a tunnel redirects DNS, the system resolver may answer from inside the tunnel itself, so an empty dnsServers would loop back. So I read the system nameservers in start, before the tunnel is up, and keep them in m_systemDnsServers. A single upstreamDnsServers() returns the configured servers if there are any and the saved ones otherwise, and both the resolver and the tunnel's DNS forwarding use it.

The tunnel lives in a TunService owned through a unique_ptr. The header only forward-declares it. It is declared last so that it is destroyed first, while m_log still exists for its clean-up messages. The tunnel's DNS needs resolver(), general() (which gives it fakeIpFilter) and upstreamDnsServers() as accessors. If the tunnel fails to start, start returns false. A sniffed name arrives with an address it is already going to, so RouteQuery gets an optional address that route() treats as a known destination. Tests should check that a killed core leaves routing unchanged.